A playback engine cannot reliably tell whether it is running on its own worker thread. The current check takes the engine lock, so an application callback on the feeder thread can deadlock when another thread holds that lock while waiting for the feeder. The check should work without the lock.

Today CAVFileProce::OnOwnThread locks m_lock and asks m_feeder->OnThread(), which compares against m_thread.is_current(). Application callbacks run on the feeder thread and may call it. Meanwhile another thread may hold m_lock while waiting for the feeder, and then the two block each other. Dropping the lock alone is not enough, because m_feeder itself is guarded by m_lock and can be reset. So instead of asking the feeder object, I want each worker thread to mark, for its own lifetime, which engine it works for. The check then compares ql::CurrentEngine() with `this` and touches no shared state.

The feeder gets a SetEngine setter, called before Start, and drops OnThread. Its Body holds an EngineThreadMark for the whole loop. CChDecoder's ThreadBody gets the same mark, so decode threads also count as the engine's own. Tests should call OnOwnThread from a callback while another thread holds m_lock and confirm there is no deadlock. They should also check that the answer is false on unrelated threads and on another engine's threads.